Today a user can pass an encoding such as ISO-2022-JP, UTF-7 or UTF-16 as --source-encoding or --target-encoding. The glossary's texts then come out misread or undecoded, and nothing says why. Such an override should be refused before reading, with an error naming the file, the encoding and the reason.

Each text is converted on its own, starting from iconv's initial state, and its markup is read in the stored bytes. An override therefore only works if it keeps every ASCII byte as that byte and carries no shift state. At present the only check is whether iconv knows the name, which is why "unknown encoding NO-SUCH-CODE-PAGE" exists. A stateful or non-ASCII-preserving encoding passes that check and then quietly garbles the text. I will detect these encodings by probing iconv rather than matching names, because a name list would miss aliases and cases like IBM930, an EBCDIC page with SO/SI shifts, or SHIFT_JIS, where 0x5C is a yen sign.

The probes work two ways. First, characters from many scripts are converted into the encoding, and any shift written at the end marks it as stateful. Second, each byte from 0x01 to 0x7F, alone and then all together, must decode to itself. The function returns a reason string, or "" when the encoding is usable. The glossary reader and the CLI then put that reason into their messages. Tests should cover a table of stateful, non-ASCII and fine encodings, and should also check that every charset and language encoding the glossary itself can choose counts as usable.